A strip TIFF reports a magnification as though the file named an objective, but that value only comes from its resolution. It should report no objective of its own. Its scale, such as 40X, should still reach the status bar and the file properties through the resolution. This keeps a derived figure from passing as a stated one.

Today the strip loader stores a `magnification` member and hands it back from `getMagnification`. A strip image has no objective field, so that number can only be worked out from the resolution. The status bar, the property rows and `getSlideMicronsPerPixel` each ask the loader for magnification directly. Because of that, a derived value looks the same to them as a stated one.

Callers are moving to a common slide scale derived from the loader: `slideScaleOf`, `getSlideScale` and `measuringMicronsPerPixel`. That scale already works out magnification from resolution. So the loader can simply return 0 and drop the member, with a comment saying why. I should not keep computing it here, because then two places would do the same derivation. The status bar's magnification becomes a double, and the properties row prints it with a decimal formatter. The test should pin three things: `getMagnification` returns 0 for a file with resolution, `slideScaleOf(...).magnification` is 40 for that file, and a strip with no resolution has a scale that is not known.